The print preview's scroll bars don't match the rest of the window. The sheet sits in a sunken classic edge, but the bars are drawn in the application's default style. That style fills them with gradients, which makes every repaint of a window-high bar slow. The preview's scroll bars should look like classic ones: raised arrow buttons in the classic 3D colours and a white-and-silver checkered track. Wheel and arrow-key scrolling should stay as they are.

Today the TRPPreview constructor gives the frame a WinPanel, Sunken edge and paints the viewport silver. Its scroll bars only get their single step set to PreviewScrollStep, so they take the application style, probably Fusion. Fusion draws its bars with gradients, and Qt splits gradient fills into bands of 64 rows that it hands to other threads. A bar as tall as the window then waits on a dozen of those bands at every paint. So the bars both look wrong and paint slowly. I'll create the "Windows" style with QStyleFactory and parent it to the preview so it is deleted along with it. I apply it only to the two scroll bars, not the whole widget, because the frame and sheet are already painted the way we want. Each bar also gets ClassicPalette of its own palette so the bevels use the classic colours. QStyleFactory::create can return null, so I guard against that and fall back to the current look. The single step still has to be set on both bars whatever happens, so I move it into the same loop over both bars.

The test opens a 100 % sheet, which is taller than the view, and grabs the vertical bar. It checks the up-arrow button's corners: Light3D at the outer edge, Highlight inside it, DarkShadow3D and Shadow at the bottom-right, and Face in the middle. It also checks that the track below the thumb alternates between two different colours in a checker.